Two transfer paths need to behave predictably. When a user file from an earlier download is uploaded but its companion extension file (the `.exp` next to the `.usr`) is gone, the upload should still complete. It should send only the basic part and leave the switch's extension data as it was, rather than failing or touching it.

When the switch sends a frame whose declared length is larger than the receive packet buffer (514 bytes), it should be treated as a bad frame. The engine should answer with a negative acknowledgement, count one retry and accept the resent good frame. It must not overrun the buffer or stall.

I start with the upload side. After a download, the user directory holds `site.usr` and a companion `site.exp`. An upload probably tries to send both parts. If `site.exp` has been deleted, the current engine likely either gives up with a failure outcome or sends something for the extension that it has no data for. Neither is right. The basic part is complete and self-contained, so the upload should send it, stop there, and report Completed. I need to check how the engine opens the extension file. A missing file should mean "no extension phase", not an error. The switch's extension contents must stay exactly as they were before the upload.

For the test, I reuse the `switchConfig(2, "5.3Aa", true, 1)` setup. I download to create the files, remove `site.exp`, then restart the switch with a different seed so its database differs from what was downloaded. I capture `sw().database().extension()` before the upload and require it to be unchanged afterwards. I also check that `view().basicDone` ends at 6000. That shows the basic part really went across in full, not that the transfer quit early and still called itself complete.

The second problem is on the receive side. Each incoming frame starts with a big-endian 16-bit length, followed by the coded bytes, a 16-bit byte sum and a 0x03 terminator. The packet buffer is 514 bytes. If the length field is trusted, a 600-byte payload (605 bytes on the wire) would either spill past the buffer or leave the parser waiting for a frame it can never finish. The fix I want is for the receiver to check the declared length against the buffer capacity as soon as it has the length. If the length is too big, it treats the frame like a checksum failure: it throws away the incoming bytes of that frame, sends 0x15, counts a retry, and resyncs on the next frame. Rejecting early is better than reading the whole frame and then failing on the checksum. The frame could be arbitrarily long, and a checksum that happens to match must not let oversized data in.

An edge case is where the oversized frame sits. In the scenario it arrives in the same chunk as the 78-byte header. So the header must still be consumed normally, and only the bytes after it are dropped. I also have to make sure the bytes of the bad frame that are still to come are not parsed as the start of the next frame. Otherwise the good frame that follows the NAK would be misread.

The scripted test drives the exchange through `opener.onWrite`. It answers 0xFD with the identity reply and 0xFB with the header plus the big frame. It answers 0x15 with a small valid frame holding 0x41 0x42 0x43.

The test pins down four things. The outcome is Completed, and `retries()` is exactly 1. The host writes are exactly "fd", "f9 0a", "fb 45", "15", "06", "33", so there is one NAK, then an ACK, then the closing byte, with no extra retries. Finally, the file data after offset 140 is only the three good bytes, which proves nothing from the oversized frame was kept.